The database cursor still offers binding and reading of values as binary floating point (SetDouble and Double). Amounts in this code are decimal, and doubles invite rounding drift. The cursor should expose only the exact numeric types, so that no caller can pick up the float path by accident.

Today Cursor has SetDouble, which turns a double into SQL text through SqlText and binds it with Param. It also has Double, which reads a column through ZQ_DB_GetColDouble and checks the result with Require. Beside them, SetDecimal and Decimal handle Fixed4, and the integer setters and getters cover the whole-number cases. Keeping the double pair around is what makes it possible to read or bind a money-like value inexactly. I could add a warning comment or a deprecation note, but that still leaves the path open. Removing both the declarations and the definitions is simpler, and the compiler then points out any remaining use.

The removal has to take out the header declarations and the implementations together. Leaving one side behind produces a dangling definition or an undefined symbol. I still need to search the project for callers of SetDouble or Double and move them to SetDecimal or Decimal. I should also check whether ZQ_DB_GetColDouble has any other user before I consider touching the library binding. The test is mainly the build: everything should compile without these members. Any existing tests that read or bind a decimal should still round-trip exact Fixed4 values.